FieldPlacement carries dead weight. It has a character-set attribute that nothing uses for drawing, because Qt renders all text as Unicode. It has a "Print" hook name that nothing needs. It also keeps a second, millimetre copy of its geometry that has to be refreshed after every move or resize. I want the placement reduced to its pixel geometry and the attributes that matter. Millimetres should come from the pixel values on demand, so the two can never drift apart.

Today the constructor takes a CharacterSet and stores it. It then calls recomputeMillimetres, which fills m_leftMm, m_topMm, m_widthMm and m_heightMm from Pixels::toMillimetres. moveBy, setLeft, setTop and setHeight each end with that same call. Every future mutator has to remember it, or the cached millimetres go stale. The pixel accessors already return Pixels, and Pixels already has toMillimetres. So the cache holds nothing a caller can't get with left().toMillimetres(). hookName only concatenates "Print" onto the control name when the placement is wrapped, which isWrapped already tells a caller. The header comment says the character set is kept only as data. I drop the CharacterSet enum, its member, its accessor and its setter. I drop the constructor parameter. I drop hookName, the four Mm accessors and members, and recomputeMillimetres. The constructor body and the mutators become plain assignments, with saturatedAdd still guarding moveBy.

The constructor signature changes, so the catalogue table loses its character-set column and its GB/ANSI shorthands. Whatever builds the other window variants, for example the one that sets Arial and Default, probably also needs checking for setCharacterSet calls and hookName users. Tests should keep pinning the millimetre values through the pixel accessors: left 76.2 mm for QRDBText1, the rounded top, width and height, and the 3.175 mm shift after a 12-pixel move. The character-set and hook-name assertions go away.